During a quick read, the progress bar's total is worked out from the longest possible general texts. Because those texts are usually much shorter, the bar crawls and then jumps to the end. The bar should instead move at a pace that matches the read as it actually unfolds, with a total that stays as first shown.

Right now, once the header is in, QuickReadEepromShowing plans its blocks from ReadEndBound. Every general text not yet read whole is counted as long as the window lets one type it, or kPhoneLimit when there is no limit. That makes a safe upper bound, but real texts are far shorter, so the planned total is well above what the read takes. I keep that bound for planning, behind a `most` flag on a renamed ReadEnd. I add a second mode that counts an unread text as an eighth of its longest, or as what has been read of it when that is more. I expose this through a new header declaration, QuickReadExpectedBlocks, rather than changing what the read plans.

QuickReadExpectedBlocks returns 0 while readTo is short of the header end or the image is invalid, so callers can fall back to the planned total. It caps the result at `usable`, and below that cap never lets it fall below the block after readTo. The read workflow's progress wrapper uses the guess, clamped between done+1 and planned, so the bar never overshoots or stalls. Tests should pin down the 0 cases, the `usable` cap, the one-eighth share against an already-longer partial text, and that the planned bound is unchanged.